Every table edit currently goes through shared editors held by the project document, and each edit makes the whole grid refresh. Edits should instead be validated and applied in one place, with listeners told exactly which rows change, so windows can update precisely and undo becomes possible.

Today EditorWindow::Editor() reaches into m_document.Document().Editor(m_kind). The document owns five TableEditors that work on a mutable Project and resets them all in ResetEditors. After an add or remove, the window calls MarkEdited, and the tableEdited handler then calls m_model->Refresh() on the whole grid. The document is being narrowed: it no longer exposes a mutable Project or editors, and every edit passes through Apply with a ChangeSet and AboutTo notices. So the editor's state (current row, mode, next number) belongs to the window.

I give EditorWindow its own m_editor, built in the constructor from the document's project and m_kind. Add and Remove now take the document so they can go through Apply. TablesReplaced takes the opened flag, calls AfterOpen or Reset on m_editor, and ends the model's replace. Row-level begin/end signals go to TableModel, filtered to this window's table. A test should check that a New versus an Open resets the editor differently, and that an edit to another table does not touch this grid.